The sizing results treat profile dampers as if they had a percent rating. Their rows get a utilisation figure and a "close to the rating" note, but profile dampers are accepted on their curves and have no such rating. The per-row margins are also wrong in two ways. For safety absorbers in emergency-stop use they are left blank, even though an engineer signs off an emergency stop by those margins. For groups that are not shock absorbers they are reported at all. Only shock absorbers should carry utilisation and margins. The speed margin should also respect the group's highest accepted impact speed.

Today `ratedGroup` accepts categories 0 through 3, so profile dampers (category 3, the `talix` case) count as rated. `computeSizing` then fills `r.load` from `CandUtil` alone for them and sets `nearLimit`. The note builder in the other file adds key 19 for the same range. Profile dampers have no percent rating, so both the load figure and the warning are misleading. I narrow `ratedGroup` to 0 through 2 and make the note builder match, with the `CandUtilHour` exception for category 3 removed in both places. Once category 3 is excluded, `r.load` can simply be the maximum of `CandUtil` and `CandUtilHour`.

The stop test that decides whether `decelPayload` is computed is a mixed rule now. It excludes category 20, categories 5 to 8, and any article starting with "G" or "JG". Prefix matching on article names is fragile. The groups that actually have a stop's support force are the shock absorbers and profile dampers, so I express it as category 0 through 4. I still need to confirm that brakes live outside that range, so that dropping the prefix check loses nothing.

`sizingMargins` is the larger problem. It returns empty margins for emergency-stop rows whose article starts with ZVZ, VH, JH or ZW. Otherwise it reads limits through `limitsMass`, `limitsValue`, `limitsCycles`, `limitsForce` and `limitsTorque`. Those limit exports probably answer a safety absorber's own inputs in emergency-stop use, which is why the early return exists: otherwise every margin would come out as zero. Keeping the exports and special-casing the articles hides exactly the numbers the engineer needs.

Instead, I call the limit routines themselves for the row. That means setting `s.CandidateIndex`, running `runMassLimits`, `runValueLimits`, `runCycleLimit`, `runForceLimit` or `runTorqueLimit` under an `FpGuard`, and reading `LimMassMax`, `LimValueMax` or `LimCycles` afterwards. A small lambda keeps that uniform. The early return becomes "not a rated group", which needs the category. So `computeSizing` stores it in `g.category`, and `g` is probably `s.Sizing`, which is worth checking.

Edge cases need attention. If `sizingMargins` can run before `computeSizing`, the stored category is stale or defaulted. For the speed margin, a `Factor2` above zero that is lower than the routine's upper limit clamps it, the way Qellimits2 does. The height cases are left unclamped because `Factor2` is a speed. The stroke-rate limit is truncated to whole strokes before the percent is taken. Force and torque both reuse `LimValueMax` after their own routine runs. That is only correct because each `run` call reads the value right after its routine, so the order inside the function matters. `run` also leaves `s.CandidateIndex` pointing at the row, and I should check whether callers rely on its previous value.

Tests should pin down several things. A profile-damper row has no load, no `nearLimit` and no note 19. A safety absorber in an emergency stop now gets finite mass and speed margins, and no cycles margin there. Rows from categories 3 and above get all-NaN margins. A `Factor2` below the computed speed limit reduces the speed margin, but not in height cases. The cycles margin uses the truncated limit. `decelPayload` is set for categories 0 to 4 and unset for 5 and above. A floating-point fault inside a limit routine should surface through `FpGuard::check` with the named routine.